A 32-bit build of the launcher sizes the JVM heap from the machine's full 64-bit memory figures. On a large machine that asks the 32-bit VM for more heap than its address space can hold, so the VM fails to start. The heap size should stay within what the process can actually map.

Right now currentMemoryStatus calls GlobalMemoryStatusEx and copies ullTotalPhys and ullAvailVirtual into MemoryStatus. If that call fails, it returns an empty result. Those 64-bit figures give the machine's real RAM even inside a 32-bit process. The heap is probably a percentage of totalPhysical, so a 32-bit VM gets asked for a reservation it can never make. The plain GlobalMemoryStatus call reports figures clipped to what this process can use. In a 32-bit process they stop at its address space, which is 2 GB unless it is large-address aware. So a percentage of its dwTotalPhys stays reservable. I could clamp the Ex result by hand, but then I would be redoing a limit the older call already applies. The plain call returns nothing to check, so the failure branch goes away.

This only makes sense if a 32-bit launcher actually loads 32-bit JVMs itself. So checkJvmMachine has to stop handing the start to the pair launcher when sizeof(void*) is 4. Otherwise the two launchers would pass the start back and forth. The CheckJvmMachine tests need two separate expectations: whether the image is x86, and whether a relaunch happens, which is only for an x86 image in a 64-bit build. They should also expect the file to be opened only in the 64-bit build. A 64-bit build gets the same numbers from either call, so its heap size probably does not change.